When a file's <?xml?> declaration names an encoding that isn't one of our fixed table entries, validation fails and reports the encoding as unknown. Examples are "US-ASCII", "ASCII" (common in XSLT stylesheets), "latin1", "windows-1250" and "Big5". Any name iconv understands, in any letter case, should be accepted so those files read and validate. Truly unknown names should still be reported.

Right now the only way to reach an encoding is GetTextEncoding with a base, variant and format taken from the fixed set in TextEncodingBase. A name declared in a document can only map to one of the kKnown entries. Anything else, even an alias iconv handles well, ends up with no encoding. I want a lookup by name. It matches case-insensitively against kKnown's internet names first, then its iconv names. The order matters because two entries are converted under another entry's iconv name, and checking iconv names first would return the wrong object. If nothing matches, I ask iconv. A name it knows gets its own TextEncoding under a new base, kNamedOnly, with a per-name variant. That object is cached in a mutex-guarded map keyed by the upper-cased name, so every call answers the same object.

Names are limited to letters, digits, ".", "_" and "-". That keeps "//TRANSLIT"-style suffixes out, and empty names are rejected before it. The variant field has 10 bits, so once there are 0x3FF names the later ones share the last variant. Unknown names are never cached. The declaration reader will need to call this. Tests should cover US-ASCII, ASCII, latin1, windows-1250 and Big5 documents. They should also check that a high byte under US-ASCII is reported and that "x-nothing" is reported as not known.